Dots on the dots picture land on thin parts of the drawing such as tails and whiskers, where they crowd together and the path folds back on itself. Filled black areas left in the kept lines also look like dots. The dots should follow only the main body of the drawing, filled areas should no longer pass for dots, and the labels need room that keeps them off the figure.

Today LineArt carries the picture to colour, the inner lines without the outer outline's band, the band itself, and an outline that is closed, clockwise and lies on black pixels of pictureToColour. The outline runs round the whole drawing, so it goes out along every thin appendage and back. Dots placed on it bunch up there and read as a path turning back. I want the outline taken round a figure, the main piece of the drawing with its thin parts cut away, and I want that figure kept as its own Grayscale8 mask, 255 inside. That lets the placer keep labels outside it. The outline then sits just inside the figure's edge and is no longer guaranteed to sit on black pixels, which is why the drawing class needs an on-line check. Dots should go only on points that are on a line.

innerLines also changes meaning: filled areas in it get hollowed so that no solid blob looks like a dot. The struct comments have to say this. The code that builds LineArt has to fill the new member, and its thresholds still need a look. A test should check that the figure is a Grayscale8 image the size of the picture and that every outline point lies inside it. It should also check that a drawing with a thin tail gets no outline running along the tail, and that a solid black disc comes out hollow in innerLines.